When the tool cannot connect to the Wayland display, it always gives a generic message about WAYLAND_DISPLAY or --x11, even when libwayland has already logged the actual reason. The error should carry that real reason so users can see why the connection failed.

keepWaylandLog already captures the most recent libwayland log line into lastWaylandLog, trimming trailing newlines and spaces. When wl_display_connect returns null, the connect path only reads WAYLAND_DISPLAY and builds a generic failWith message from it, so the reason libwayland logged is thrown away. I want to check lastWaylandLog first and, if it holds something, fail with "cannot connect to the Wayland display: " followed by that text, keeping the existing WAYLAND_DISPLAY-based messages as the fallback when nothing was logged.

libwayland probably prefixes its messages with "error: ", which would read badly after my own prefix. So keepWaylandLog should drop a leading "error: " (exactly 7 characters, checked with compare) before the trailing trim. Messages without that prefix stay as they are. A test should make the connect fail with a logged message and check the combined text with the prefix gone, and should check that the generic message still appears when no log was captured.